When I start a conversion and one of the chosen presets (or the merge) writes in a format that makes files of its own or none at all, such as hls, the start is refused. That part is right. The trouble is that the refusal comes too late. I may already have been asked whether to overwrite an existing output, say for an earlier row or for the merged file, before the error appears. No answer to those questions could have let the run go ahead. The refusal for every file about to be planned, the merge included, should come before any question is asked.

Today the muxer check sits inside planning. planMedia builds the command for one media, runs checkMuxer on it, and then calls placeOutput, which may ask about an existing file. Media are planned one after another, so a later row with an hls preset is only refused after earlier rows have already asked their overwrite questions. The merge is worse. planMerge first calls settleMergedPath, which can ask about an existing merged file, and only afterwards builds the demuxer or filter command and runs checkMuxer on it. In both cases the user answers a question for nothing. The existing test muxersWithFilesOfTheirOwnAreRefused even expects one question in the merge case.

The check has to move to the front, next to checkPresets in plan, so that it runs over every row before anything is asked. For media this is simple. The other file gains a helper that picks the rows about to be planned (enabled, not marked to skip), and a loop that runs checkMuxer on ZuMedia::commandLine for each of them. planMedia then no longer checks. It builds its command once, after any rename.

The merge is harder. Its real command depends on the settled merged path and on which merge method is chosen, and both are only known in planMerge. But the format ffmpeg picks for the merged file comes from the output tail, meaning the options plus the output path and its extension. So I turn addMergeOutputOptions into addMergeOutput, which also appends the output path. Every merge command then ends the same way, and checkMergeFormat can build just that tail against "Merged.<ext>" in the output folder. It hands the tail to checkMuxer together with the plain name. I pull the name building out of settleMergedPath into a static mergedFileName(extension) so both places form the same name, and I drop the late checkMuxer call from planMerge.

I considered building the full merge command early instead. That would need the settled path, and settling it can ask a question, which is exactly what this is meant to avoid. Running the check on the tail alone avoids that. One point still needs care: fittedName might shorten the name when it is too long, but it keeps the extension, so the format check should still hold. That is probably fine.

Edge cases: the merge is only checked when merging is asked for and at least two rows are to be planned. With fewer rows there is nothing to merge, and planMerge itself requires two. The merge's extension is taken from the first planned row. This assumes the merge uses the first media's extension, the same way settleMergedPath derives it. I should confirm that settleMergedPath really takes it from the first planned media. If any check fails, plan abandons the rows the same way it does when a preset is missing. checkFormats only reads, and it runs after checkPresets, which guarantees every row has a known format.

Tests: the existing refusal test should now expect no questions in the merge case too. A new test needs two rows, with an existing file that would otherwise trigger a question. One case gives the second row an hls format, and the error should name q2.m3u8. The other makes both rows mp3 with an m3u8 extension and merge turned on, and the error should name Merged.m3u8 with hls. Both cases expect exactly one error, no questions, no queue, and the existing file left untouched.